The line progress bar animates by asking the platform scheduler for a repeating 16 ms tick. That rate is not tied to the screen's refresh, so steps can drift against the display or land unevenly. The view also has to track its own tick id, remember which scheduler issued it, and guard the callback against the view being destroyed. The bar should advance once per screen refresh and stop by itself when it reaches its target. The animation should be easy to test deterministically under virtual time instead of waiting on the wall clock.

Today configerLayers starts the motion by calling scheduler.repeating with a fixed 16 ms frame. It stores the returned WorkId in tick and the issuing scheduler in ticker. The callback captures a QPointer guard so it does nothing once the view is gone. stopTicking cancels the id only if ticker is still the shared scheduler, because ids belong to the scheduler that issued them. The destructor calls stopTicking. isAnimating is simply tick != 0. advanceFrame bails out when tick is zero, and stops ticking once the width reaches motion.to. All of that bookkeeping exists only because the view drives its own timer, and the 16 ms figure is a guess at the refresh rate rather than the refresh itself.

I want the view to use a DisplayLink that ticks once per screen refresh and that can be paused. The private side owns one DisplayLink created with the view as parent, so Qt's ownership tears it down with the widget. That makes the destructor trivial and removes the QPointer guard entirely. The constructor connects DisplayLink::ticked to advanceFrame. When the bar reaches motion.to, advanceFrame pauses the link. The frame constant, tick, ticker and stopTicking all go. The scheduler-replacement caveat probably disappears too, since the link manages its own subscription, though I should check how DisplayLink handles that. I keep reading time from platform::Scheduler::shared().now() in advanceFrame and in BarMotion, so the motion maths and the 250 ms default do not change. Only the source of frames changes.

isAnimating becomes !link->isPaused(), and configerLayers uses isAnimating() to decide whether to start from the bar's current mid-motion width. For that to work, the link has to start paused, or a freshly built view would report that it is animating. I need to confirm DisplayLink's initial state. The early-return path in configerLayers pauses the link instead of stopping the tick. The animated path just unpauses it, which is harmless when it is already running, so the old "if not already ticking" check is not needed. advanceFrame loses its tick == 0 guard, which relies on ticked only firing while the link is unpaused. That is worth checking as well. The link is initialised from q in the member declaration, so q must be set before it.

The class documentation in the header should now say the bar steps once per screen refresh instead of once per 16 ms scheduler frame.

For the test, progressAnimatesAndLayoutDoesNot currently polls with QTRY_COMPARE against real time. I want to install VirtualTime and advance its clock by 250 ms. The bar should then sit exactly at its 100 px target and isAnimating should be false, with no waiting. This probably depends on DisplayLink being driven by the virtual clock in tests, which I need to confirm. The existing checks should stay: the bar is animating and shorter than 100 px straight after the write, and the pixel colours match once it settles.